The code is formatted by hand and the style drifts from file to file. Some warning calls run past the column limit. Some short parameter lists are split for no reason. There are doubled blank lines, old-style "> >" template closers, and trivial one-line functions spread over four lines. I want the sources brought to one consistent, tool-enforced layout so that later reviews show only real changes. Behaviour, message texts and logic must stay exactly as they are.

In the level-file record parser, parseRecord and parseRecords each split their parameters over two lines, although they fit on one. Meanwhile two of the three Util::Report::warning calls put the whole concatenated message on a single line that is too long. There is also a stray double blank line after the anonymous namespace opens. Other files show the same mix: "> >" in nested templates, short bodies such as isDynamic or warn broken across four lines, and constructor initialiser lists wrapped at arbitrary points. None of it is wrong, but each hand-edited file follows its own habits.

Rather than tidy this one file by eye, I want to run the project's formatter over the affected sources in a single pass, so that every file ends up with the same rules. Those rules are: join declarations that fit, wrap long expressions with the binary operator leading the continuation line, collapse trivial functions onto one line, and write ">>". Fixing things piecemeal would just bring the drift back. Keeping this pass free of any logic edits means a reviewer can confirm it is whitespace only.

The main thing to guard is that string literals and concatenation order stay untouched. The "record \"…\" needs a name, a position and an angle" text and the out-of-range messages must read the same afterwards, only re-wrapped. There is nothing new to test. The check is that the build is clean and the existing tests still pass. A follow-up format check in the build would probably keep the layout from drifting again.